Scripts and desktop panels have no way to drive the running timer program or to hear when its state changes, except by starting another copy or probing it. The program should offer itself on the session bus once it is ready: taking calls such as Show, answering them, and announcing state changes there.

Today QtPlatform answers probes and announces changes to watchers through SingleInstance, and it keeps DesktopNotifications for the desktop's notifications. Nothing in it serves calls on the session bus. The platform interfaces are gaining a Remote part, with listenForCalls, claimName and broadcastChange, so QtPlatform has to implement all three. It holds a BusService pointer, which stays nullptr until the name is claimed, and it stays nullptr on a system without a session bus. It also stores the call listener, because calls can only be routed once the service exists. I keep the listener and the bus apart rather than folding them into DesktopNotifications. The two only share the check for whether a session bus is there, and I will pull that check out into a shared helper.

The destructor has to delete bus_. Claiming the name waits until the window has loaded and drawn its first frame, so probably nothing is listening before that point. A test should check several things. The name is not claimed before the settings are loaded, and it is claimed after. A Show call returns status 0 and brings the window back. Each state change both announces and broadcasts.